Every sprite draw path decides for itself whether a new draw can extend the last draw command or needs a new one. The quad writer and the batched-quad commit each copy the same merge test, and recordDraw runs the test a third time. Generic draws also pay an out-of-line call even when they only lengthen the last command. I want one shared merge rule that every draw uses, cheap on the common path, with batching output unchanged.

Right now commit lives out of line in the sprite source. It bumps m_vertexCount and m_indexCount and then always calls recordDraw. recordDraw resets m_merging when the kind changes, adds to m_commands.back().value when merging, and otherwise picks the pipeline through PipelineFor and records a new command. writeQuad and commitQuads don't go through commit. Each has its own copy of the check on m_merging and m_lastKind, which adds 6 or 6 * count to the last command before falling back to recordDraw. So there are three places that must agree on when a draw merges. Every draw that goes through commit still pays a call into recordDraw even when it only extends the last command.

I plan to make commit inline next to useTexture and commitQuads in the header, and give it the single fast path. writeQuad and commitQuads will call commit with their own counts. recordDraw then becomes the slow path only: it sets m_lastKind and goes on to the pipeline and command logic. Any caller reaching it has already failed the merge test, so its own merge branch is dead. I still need to check whether anything else calls recordDraw directly and relied on that merge. I also need to check that dropping the explicit m_merging = false on a kind change is covered by what the rest of recordDraw does to m_merging. A test should check that runs of the same kind collapse into one command whose index count is the sum of the runs. It should also check that a kind change or a pipeline switch starts a new command, that commitQuads with several quads merges like single quads do, and that a batch split from allocate or reserveQuads does not merge across the split.